tikora-cli cannot report its own version: asking for it is rejected as wrong usage. Users, scripts and manual-page tools such as help2man need it to print the program name and version and exit successfully, as the other Tikora tools do.

Today parseOptions in tikora-cli knows --home, --address, --yes, --help/-h and a few others, but not --version. So that argument probably ends as an unknown option, main prints "Try tikora-cli help." and exits with the usage code. The reader simulator gets version support for free from QCommandLineParser's addVersionOption. This tool parses its own arguments and has no such helper, so I add a version field to Options. When parseOptions meets --version it sets the field and returns at once, the way --help swallows the rest of the line. Then whatever follows, even a bad argument, cannot turn the request into a usage error.

In main I check the field right after the parse-failure check and before the empty-words check. It prints "tikora-cli " followed by TIKORA_VERSION to out and finishes with exitcode::Ok. TIKORA_VERSION has to be defined for this target in the build, which still needs a look. The help text in cliHelpText should list --version so help2man picks it up. Tests should pin down three things: plain --version prints exactly that one line and exits 0, options given before it still give the version, and junk after it is ignored.